Decoding LZMA streams with large dictionaries is slower and heavier on memory than it should be. Each time the dictionary window doubles, the old and new buffers both exist for a moment, so peak memory is about three times the current window just when it is largest. Decoding time goes to random reads across a big window, to mispredicted branches on literal bits, and to per-match copying overhead on short matches. I want decoding to be faster and growth not to need a second full copy of the dictionary, with byte-for-byte identical output and no change to the decoder's public behaviour.

Today the window is a std::vector<uint8_t>. The constructor assigns up to 1 MiB of zeros, and WindowFull calls window_.resize with double the size, up to maxWindow_, whenever pos_ reaches the end before the window has wrapped. A vector resize allocates a new block, copies the old contents into it and then frees the old one. At the top end that means holding both the old and the new dictionary at once. realloc can often extend a large block in place, or remap it, so I will keep the window as a raw malloc'd block owned by a unique_ptr with a free deleter, and store windowSize_ next to it. The header needs cstdlib and memory, and Window, WindowForWrite and WindowSize have to read from the new members.

I will put the growth in a private Resize. It reallocs window_.get(), throws std::bad_alloc on null, and on success releases the old pointer before resetting to the new one, because realloc has already freed it if it moved. Then it zeroes the bytes from the old windowSize_ to the new size, which keeps the zero-filled contents that assign and resize gave before. The first call, from the constructor, passes a null pointer and works as a plain malloc.

Matches read at scattered distances across a dictionary that can be hundreds of megabytes, so TLB misses show up. On Linux, where MADV_HUGEPAGE is defined, I will madvise the part of the block that lies on whole 2 MiB boundaries, rounding the start up and the end down, and skip the call when that range is empty. This is only advice, so a failure is harmless, and other platforms compile it away.

Unmatched literal bits, when state is below 7, are close to random, so the branch in rc.Bit mispredicts a lot. A FlatBit variant builds an all-ones or all-zeros mask from the comparison of code with bound, uses it to choose the new range and the amount subtracted from code, and updates the probability in the same way as Bit. I leave the matched-literal path and the other decisions on Bit, since those are better predicted.

In copyMatch I advance pos by n at the start. When the source run src + n does not pass winSize, the common case, I copy inline in 8-byte blocks through memcpy on a uint64_t, followed by a byte tail. Blocks are only allowed when s > d or when dist is at least 16, because a short distance means the copy has to read bytes it has just written, as with run-length repeats at distance 1. A source that wraps at winSize falls back to a plain byte loop, which is correct for any overlap. I am not keeping a library memcpy call for long non-overlapping runs, since short matches dominate. pendingLen_ and the limit at outLimit work as before.

Tests have to show the output is unchanged. I will cover matches at distance 1, at distances between 8 and 16, and at 16 and above; matches whose source wraps the window end; streams that grow the window through several doublings up to a small maxWindow_ and then wrap; and matches cut at outLimit that continue as pending. Round-tripping existing archives and comparing CRCs covers the literal path.